The test that checks ReplaceFile keeps a file's extended attributes and ACLs is skipped entirely on Windows, with a note saying ReplaceFileW keeps a Windows ACL but Wine does not model it. So nothing confirms that a character file shared with others through its Windows ACL is still shared after ReplaceFile rewrites it. I want the test to run on Windows and verify this, so a regression there is caught. It should still skip cleanly on file systems that keep no ACLs, and under Wine where its ReplaceFileW does not carry the ACL over.

Today ReplaceFileKeepsExtendedAttributesAndACLs splits by platform. The POSIX branch builds an ACL blob by hand (version 2, then an owner, friend, group, mask and others entry), applies it, and checks that ReplaceFile keeps it. The Windows branch is a single GTEST_SKIP. So the promise that a shared file stays shared is untested on Windows, even though that is exactly where ReplaceFileW is supposed to carry the old file's security descriptor over to the new one.

The Windows counterpart needs a way to put a recognisable entry into a file's DACL and then detect it again. The natural choice is the Everyone group, since its SID is the same on every Windows install and no account lookup is needed. I'll build it with AllocateAndInitializeSid from SECURITY_WORLD_SID_AUTHORITY and SECURITY_WORLD_RID, wrapped in a small RAII holder that calls FreeSid. To grant access, I read the current DACL with GetNamedSecurityInfoW, merge in a GENERIC_READ grant with SetEntriesInAclW (NO_INHERITANCE, trustee as a well-known group SID), and write it back with SetNamedSecurityInfoW. Both the merged ACL and the descriptor get freed with LocalFree. This needs aclapi.h, and only under _WIN32.

Detecting the entry means walking the DACL with GetAce and looking for an ACCESS_ALLOWED_ACE_TYPE entry whose SID, read from SidStart, equals Everyone. The entry must not carry INHERITED_ACE. That condition matters. If the test folder lets Everyone in through inheritance, a freshly created file would pass without the old ACL ever being carried over. Only an explicit entry proves the old file's descriptor survived. A null DACL means everyone is let in but has no entries, so the loop guards against acl being null and reports not found.

Several cases need care. If the file system keeps no ACLs, for example FAT, or if setting the ACL fails, the test should skip rather than fail. So after the first ReplaceFile I both set the entry and read it back, and skip if either step fails. Wine is the other case. Its ReplaceFileW writes the bytes but probably does not transfer the DACL, so if the entry is gone under Wine I skip with a message saying so, via test_support::UnderWine, which I still need to confirm exists with that name. On real Windows the entry must survive, and a loss there should fail the test. I check the bytes before the Wine skip, so content is verified under Wine too.

The helpers take native paths, so I use NativePath on the string path the test works with. I reuse kBytes and Read the same way the POSIX branch does. The POSIX code stays as it is.

What the test pins down is this. After a file is created and given an explicit Everyone read entry, ReplaceFile with new content leaves the new bytes readable and keeps that explicit entry. It skips only where the platform cannot represent the ACL or, under Wine, does not carry it over.